Constants in the scan code use the same snake_case names as variables and functions, so `scan_progress_event` reads like a local and not a fixed value. Constants should follow a distinct, consistent naming style everywhere, including the progress throttle test, so readers can tell them apart at a glance.

The scan namespace declares `scan_progress_event` and `download_progress_event` as inline constexpr string_views. Nearby constants such as the SHA-256 buffer size, the "not a directory" and "cancelled" messages, the cache version and the embedding distance limit carry the same plain snake_case. Enumerators like `GroupKind::exact` are lowercase too. The convention I'm applying is a k prefix in CamelCase for constants (`kScanProgressEvent`), and capitalised enumerators. It is a pure rename. The string values "scan-progress" and "download-progress" stay as they are, so the frontend listeners see no change.

In this test, `run` builds a `ProgressThrottle` over a fake clock and reads back payloads by event name. Both uses of the old name have to switch to `scan::kScanProgressEvent`, or the build breaks once the header renames it. The test's meaning stays the same: it still compares emitted payloads for that event. Any remaining callers of the old names elsewhere still need a search.